Warnings from the doxygen scan, such as an image that is missing beside the source or lies outside the scan path, reach the reporter only as free text. Nothing tells a tool or user which kind of warning a line is. Each warning should carry a stable rule name, so that the run's diagnostics can be sorted, filtered or counted by kind instead of by matching message text.

In this scan file, the image warnings are plain format strings, kImageMissing and kImageOutside. The reader's warning callback gets a line and a string_view and passes them to reporter.Warning(path, line, text), so the kind is lost as soon as the text is formatted. Other parts of the codebase are moving to a shared WarningKind, which pairs a rule such as "doxygen.image-missing" with its pattern, and to a WarningMessage that carries the rule, the text and, where known, the entity. ReportLog::Warning and ItemList's Warning callback now take a WarningMessage. So I turn both image constants into WarningKinds with "doxygen."-prefixed rules and keep their message texts unchanged. I also change the lambda given to ReadDoxygenComments so it takes a const WarningMessage& and forwards it whole.

Still to check: that the reader's callback type and every place that formats these two kinds now produce a WarningMessage, probably through FormatLine on the kind. A test should assert that a missing image and an image outside the scan path each report their rule, with the text the same as before.